In our S3 client, the bucket check (HEAD), object delete (DELETE) and listing (GET) each repeat the same sequence: take a pooled handle, report "out of memory" if none is available, attach the empty-payload signing header, perform the request, and return the handle. The listing loop also borrows a handle just to percent-encode query values. These copies can drift apart, and any future bodyless request would add another. I want one shared path for requests without a body, so all three behave the same, with their status handling and error messages unchanged.

Today `CheckBucket`, `Delete` and each page of `List` follow the same steps: `TakeHandle`, a null check that sets "out of memory", a method-specific option, a `SlistPtr` from `PayloadHeader(nullptr, kEmptyPayloadHash)` set as `CURLOPT_HTTPHEADER`, `Perform`, then `GiveHandle`. The only real difference is the method. `CheckBucket` sets `CURLOPT_NOBODY`, `Delete` sets `CURLOPT_CUSTOMREQUEST` to "DELETE", and `List` sets nothing, so it stays a GET. `List` also works a little differently. It takes a handle with an empty URL, builds the query, and only then sets `CURLOPT_URL` directly. That happens because its escaping lambda needs `pEasy` before the URL is known.

I plan to add a private member that takes a URL and a method name, and returns the status and body through the same out-parameters `Perform` uses. Inside, it maps the method onto libcurl. "HEAD" becomes `CURLOPT_NOBODY`, not a custom request. A custom "HEAD" would leave curl expecting a body and could hang on the response. "GET" needs no option. Anything else goes through `CURLOPT_CUSTOMREQUEST`. I compare with `std::strcmp`, so the file needs `<cstring>` if it is not already included. I prefer a method string over separate HEAD and DELETE helpers. It keeps the three callers symmetric and reads like the HTTP they send. It also avoids adding an enum for only three cases. Each caller keeps its own status checks: 200 for the bucket, 200, 204 or 404 for a delete, and the list keeps its parsing. The helper only performs the request.

`List` is the one case where moving to the helper changes more than the call. Once the handle is taken inside the helper, the escaping lambda can no longer use it. My understanding is that recent libcurl ignores the handle argument of `curl_easy_escape`, so I pass `nullptr`. I still need to confirm that our minimum libcurl version accepts a null handle there. I will also narrow the lambda's capture to `strQuery`, so it cannot reach a handle by accident. The URL is now passed to `TakeHandle` instead of being set afterwards. That is probably equivalent, because `SetUp(pEasy, strUrl)` probably sets `CURLOPT_URL`. I will check that, and I will check that nothing involved in signing read the URL between the old `TakeHandle("")` call and the later set.

Handle reuse needs a look. These are pooled handles, and `CURLOPT_NOBODY` and `CURLOPT_CUSTOMREQUEST` stay set on a handle until cleared. If `GiveHandle` or `SetUp` does not reset them, a GET could go out as a HEAD or a DELETE on a reused handle. That risk exists today too, but gathering the method selection in one place makes it easier to check. I also keep the header list's lifetime as it is. It lives in the helper's scope until after `Perform` and `GiveHandle`, the same order the three callers use now.

The header needs a declaration next to `Perform`, with a comment saying it is for bodyless requests. `PutFile` keeps its own path because it sends a payload and a different hash. The member store's change alongside, which pulls the repeated `retired_objects` insert into one constant, follows the same idea of removing duplication.

Tests should pin the observable behaviour. `CheckBucket` should fail with the "bucket … :" message on any status other than 200. `Delete` should succeed on 200, 204 and 404 and fail otherwise. `List` should still page through continuation tokens, and a prefix with characters that need percent-encoding should give the same query string as before. It is also worth running a HEAD, then a GET, then a DELETE on a small pool, and checking that each request goes out with the method it asked for.